The screenshot tool no longer matches the GUI code. The main window, report window and dialog headers have been renamed and moved out of the old app/gui, report and ui folders. The program that captures documentation screenshots from a data file needs to build again against the renamed classes, and capture the same windows as before.

The screenshot program includes the old app/gui/Dialogs.h, app/gui/GuiPlatform.h, app/gui/MainWindow.h and report/LmkLstF.h. It builds a TOvalisF from the data file and the program path, clicks ComputeBtn, saves main-window.png, and then takes the report as a TlmkLstF through main.ReportWindow() before calling ViewReportClick and resizing it to 720 by 520. In the GUI code the main window is now ovalis::gui::MainWindow, its accessor for the report is Report(), and it returns a ReportWindow declared in gui/ReportWindow.h. The old names are gone, so this tool no longer compiles.

I will make the smallest change. The includes move to the gui/ paths, TOvalisF becomes MainWindow, TlmkLstF becomes ReportWindow, and ReportWindow() becomes Report(). The scripted dialog answers now live in a shared ScriptedDialogs.h, the same one the plot window tests use, so I include it rather than keep a private copy. Nothing in the capture sequence changes. I still need to check that the namespace qualification resolves, and then run the screenshot script to confirm the same images come out.